When a multi-register read hears only a frame from another address, the registers it asked for are not treated as faulted, the way they would be after a silence. A follow-up single-register read of the first register can then be sent alone while that reply is still owed. That read's failure would then hold the length the lone registers need. The register should count as in trouble, so the lone read is not attempted and the lone registers' length stays free.

In SendAttempt, a frame that no owed request explains sets LastAttempt_ to WrongReply if it came from the unit and OtherAddress if not. It marks the exchange as replied and heard only when the frame answers. It then calls owed_.Unanswered() and waits for a quiet line. The read's registers are never noted as faulted. When the frame came from another address, though, nothing of the unit was heard, which is the same situation as a silence. So 14, as the first register of a pass reading 14 to 16, is not put in trouble. A later read of 14 alone is then asked while the reply is owed, and its fault can tie up the length the lone registers use.

I will call NoteReadFaulted with the request's first register, the wanted range and the request, passing true, as I expect the silence path does. I guard it with !fromUnit and exchange.wanted. A wrong reply from the unit itself means the unit did answer, so it is not treated this way, and a request without a wanted range has no registers to note.

The test sets up a register-14 fault of kind OtherAddress and runs a three-register pass from 14. It then asserts that a one-register pass at 14 fails without the pair {14, 1} ever being asked, and that kLone still reads 1000 + kLone.